On the call handler and subscriber greeting pages, a click on a greeting's "enabled" box or its "allow input" box can be refused. This happens when another program has changed the row since it was read, or when a trigger ignores the write. The refusal itself works: one message, nothing logged, and the box goes back to the stored value. The clicks after it are the problem. They should behave exactly like a first click: write the value, add one log line, and, for the enabled box, switch the greeting's other controls on or off. Today the editor cannot be trusted after a refusal.

When the database refuses one of these writes, the greeting editor shows a single message. It is the control's prefix, such as "Error in chkHandlerGreetingEnabled_Click:", followed by the database's "Row cannot be located for updating…" reason. The editor writes no log line and puts the box back to what is stored. That last step is where I suspect the trouble starts. The box is probably reset through its ordinary setter, so the reset emits the same signals a user click does. The click handler can then run again on a value nobody chose, or the handler's idea of what is shown can drift away from the box. Either way, the next real click is not handled cleanly.

The other editors point to the fix. In the message settings editors, the lambdas that restore a refused value now go through showQuietly instead of setText, setChecked or setCurrentIndex. The greeting editor's refusal paths should restore the box the same way, without emitting anything. I prefer this to a "restoring" flag checked inside the handler. A flag is easy to leave set on an early return, and a stuck flag would swallow exactly the next genuine click we are trying to keep. Showing the value quietly also means nothing runs except the user's own clicks. The greeting code's restore paths still need a look to confirm each one goes through this single route.

A refusal can come about in two ways, and I want both covered. In the first, another program changes the column while the page is open. For the enabled box, the expiry moves from kPast to 1994-03-04. For allow input, IgnoreDigits moves from 1 to 2. In both cases the box still shows clear, but what is stored is no longer what the page read. In the second, a BEFORE UPDATE trigger on MessagingRule raises IGNORE, so what is stored still equals what is shown but the update touches no row. After the first refused click, the stored value must be the other program's value in the first case and the original in the second.

The enabled box drives the greeting's other controls: the after-greeting action text, the change-after-greeting button, allow input, repeat and source. So the refused click must leave them disabled. Ticking the box must then enable them, and clearing it must disable them again. The allow-input box drives none of these, so the test checks followers only for the enabled box. The shared table of greeting twins needs the names of the two after-greeting controls for both owners. On the subscriber page that button is named cmdSubscriberGreetingChangeAfterGreetingAction, with a "cmd" prefix. The reason for the prefix is unclear, but that is the control's name.

The test runs every case on both twins, the call handler and the subscriber. On the first click it expects exactly one message, no new log line, the box shown as "[ ]", and the followers disabled. The test then drops the trigger, if there was one. The second click must show "[x]" and store the ticked value: NULL expiry for the enabled box, 0 for IgnoreDigits. It must add one log line, "(NULL)" or " 0". The third click must show "[ ]", store kPast or 1, and add a second log line, "1/2/1993" or " 1". No message may appear after the refusal.

Transfer rules need the same property. After a refused click on the enabled box or the transfer options, the next clicks must be saved, so that test file gets a matching case.